The memory detail panel on the home page gets each module's slot and part number from the hardware overview. That overview exists to build the one-line memory row, so it carries fields that only the detail panel uses. On Linux the two are read from separate places.

The memory detail should get its slot, manufacturer, size, type, speed and part number from the component-details source, just as the processor, graphics, display and disk details already do. When the module records cannot be read, the panel should fall back to the overview's texts. A part number that firmware reports as the hex of its text should display as readable text.

Today `memoryDetail` takes only the overview. It walks `overview.memoryModules`, and each `MemoryModule` holds six strings: manufacturer, size, speed, type, slot and part number. The slot becomes the section heading, and the part number goes through `readablePartNumber`. Every test fixture in this file builds modules with six values, usually two empty ones at the end. The row-click test puts "DIMM A"/"DIMM B" and part numbers straight onto `hardware->modules`, while `LinuxComponentDetails` supplies only the processor, graphics, displays and disk.

I am moving slot and part number out of the overview. `MemoryModule` drops to four fields, and `ComponentDetailsSource` gets a `memoryModules()` method that returns records with slot, manufacturer, size, type, speed and part number. The Linux reader builds those records from the DMI table under `/sys/firmware/dmi/tables/DMI`. It skips uninstalled devices, prefers the configured speed over the rated speed, and trims the part number. `memoryDetail` now takes the source and asks it first. If the source returns nothing, it rebuilds records from the overview with empty slot and part number. That keeps the "内存条 N" headings, and the note about needing administrator rights shows only when there are truly no modules.

In this file, the six-value module initializers in the fixtures shrink to four. The row-click test can no longer put slots on `hardware->modules`. One option is to write a hand-built SMBIOS table into the fake sysroot so that `LinuxComponentDetails` returns the modules. That would test the SMBIOS parsing through a page test, and the parser probably has its own tests. Instead I wrap a `LinuxComponentDetails` over the same sysroot in a small local source. It delegates processor, graphics, displays and disk to the real reader and returns two fixed module records for memory. The cache and processor files the test writes still take effect, and the memory records read like what SMBIOS gives.

The second record's part number should be given as a hexadecimal string, the way some firmware reports it. That exercises `readablePartNumber` through the page. The test then pins that the field shows the expected readable text, "HMA81GU6AFR8T-VK", not the raw hex. The other checks stay. There should still be two sections, the second headed "DIMM B". Its manufacturer field should read "SK Hynix" from code "0x80AD", which shows the source's records are used rather than the overview's "0x80CE" modules.

Field order matters. The new record type orders its fields slot, manufacturer, size, type, speed, part number, which differs from `MemoryModule`'s manufacturer, size, speed, type. The fixture initializers need care so that "DDR4" and "2400 MHz" land in the right fields. The fallback path in `memoryDetail` maps the fields by hand for the same reason.